Several places open a Unix-domain socket to a path and connect or bind by hand, each with its own path-length check and error handling. Some do not retry on EINTR, and some skip the length check. This fuzz harness is one of them. Clients, servers, tests and this fuzzer should all go through one shared helper so they behave the same way.

In openClient, the fuzzer resolves /dev/fuzzprobe. It fills a sockaddr_un by hand and uses FUZZ_CHECK to assert that the path fits sun_path. It then creates a SOCK_SEQPACKET | SOCK_CLOEXEC socket and asserts that connect returns 0. The same boilerplate shows up in the resource manager client, resmgr_attach, the slog sender, the PIQ proxy and the test clients. Only the PIQ proxy retries connect on EINTR. I am moving all of them onto one helper in hu/unix_socket.h that builds the address, creates the socket and connects, and returns -1 on failure.

Here I call hu::unix_socket::connectTo with the resolved path and SOCK_SEQPACKET. The three separate checks collapse into one FUZZ_CHECK(g_client >= 0), which covers an oversized path, a failed socket() and a failed connect alike. The fuzzer only needs to abort on any failure, so losing the distinction between those cases costs nothing. I assume the helper still sets SOCK_CLOEXEC; that needs a check. After the connect, the _IO_CONNECT open message and serveOne() stay as they are.